An incident opened by a rule pages its contacts once, and then nothing more happens until someone acknowledges or resolves it. If nobody reacts, nobody else gets told. We want rules to be tied to an escalation policy: an ordered set of steps, each naming contacts, contact groups and alarm methods, plus a wait before the next step, with the whole sequence able to repeat. An unacknowledged open incident should move through those steps over time. Progress must survive restarts and stay consistent when several programs share the same database.

The schema file builds the table list in SchemaTables and the column sets for rules and incidents. Today a rule's incident settings end at auto_resolve_minutes. The incident row records paged_methods but keeps no notion of where it stands in an escalation. With nothing stored, the desk cannot tell after a restart, or from another program, what has already been escalated. So the escalation state has to live in the database next to the incident. That is why I put escalation_policy, escalation_runs and next_escalation on the incident table instead of keeping them only in IncidentDesk memory.

I am adding two tables, both defined through DefineTable with ENGINE=InnoDB. The first is escalation_policy, with a name and a repeats count. The second is escalation_step, which holds policy_id, step_no, contacts, contact_groups, methods and wait_minutes. I index policy_id because steps are always loaded per policy. I store contacts, groups and methods as comma-separated text instead of join tables. That matches how paged_methods is already stored, and the method-list helper now shared with the incident store can parse it. Rules get escalation_policy_id, which defaults to 0 and means no escalation, so existing rows keep their current behaviour. The incident columns also default to 0, so old incidents never escalate. next_escalation is a BIGINT, like the other timestamps.

Other pieces have to change with this. The rule and incident reads and writes need the new columns. The upsert must not let a stale writer move escalation_runs backwards, so it takes GREATEST of the two values and replaces next_escalation only when the incoming runs value is at least the stored one. TakeOver should adopt a higher runs count from storage. Tests should pin down three things. A policy id of 0 never escalates. Runs stop at the policy's run count, and next_escalation is then cleared. A concurrent write with fewer runs leaves the stored progress intact.